Running the analyser over the project's own default show should yield a usable tempo for its soundtrack: 120 beats a minute, with the first downbeat at offset 0. Nothing currently checks this end to end, so the shipped show could drift from the beat grid unnoticed.

The existing analyse tests build synthetic audio with helpers like mp3_of and check the message given when music has no detectable tempo. None of them point `--analyse` at the real show in QUILLON_SOURCE_DIR. The shipped soundtrack at /data/music/soundtrack.mp3 is the file users actually hear. Whether the analyser reports 120 bpm and a beat offset of 0 for it probably depends on the detector and on the show's own files, and I still need to look at both. If something else has to change to make the test pass, that is where the change goes.

I want an end-to-end test using e2e_play, because this exercises the whole path from locating the show to printing the result. The test should assert that the exit code is 0 and that the output contains the soundtrack line with its 160.0 s duration. It should also check the exact sequence "\nbpm 120\nbeat_offset 0\n". Matching whole lines stops a value like 1200 or an offset of 0.5 from slipping through. The output goes into the failure messages so a mismatch is easy to diagnose.